Several source files have drifted from the project's formatting style. Lines run past the column limit, short case labels with their returns are crammed onto one line, and trailing comments are padded with extra spaces. The fuzz harness that checks split-feed and serialisation round trips is one of them. Its long loop and check calls overflow the line width. A formatter run over the tree should come back clean, and every file should read in one consistent style so that real changes stand out in review. Behaviour must not change.

The fuzz harness is correct as it stands. It compares a whole feed with a split feed, checks that the carried bytes, the observable screen and the replies match, and then round-trips the screen through serialize twice. Four spots are a problem only because of line length. The first is the loop in observable that builds the wrapped-row marker string. It runs from row 1 because the top row's link to a row above the screen is not part of a redraw. The other three are the check calls for the split-feed replies, the serialised-screen text and cursor, and the alternate screen. Each is a single line past the limit. So I rewrap rather than rewrite.

I want the output the formatter itself would produce, not a hand-chosen layout, so that the next run leaves these files alone. That means the loop body goes on its own indented line. Long check calls break after the first argument, with the message string aligned under it. The check under the pending_after_blank guard keeps that guard and gets the same break. The same pass touches other files too. It joins short conditionals back onto one line where they fit, splits the one-line case returns in dec_mode_value, breaks the long constexpr helpers into bodies, and tightens comment spacing in CallIdentity.

Nothing semantic should move. Conditions, message texts, the row start of 1 and the order of checks all stay exactly as they are. The test is that the fuzzer builds and behaves as before. It should report the same messages on the same inputs. A formatter check over these files should also report no differences.